The controller window tests carry leftover clutter: headers and a chrono-literals using-directive that nothing seems to use, plus an overlong polling line. The related controller test also crams a ternary into an assertion. I want these tidied so the tests read cleanly and stay consistent with the project's style.

The window test waits for the cooler to switch off by polling with a QElapsedTimer. It gives up after 10000 ms and calls QApplication::processEvents with a 20 ms budget on each pass. That wait is written entirely in Qt terms. The includes for chrono and thread, along with the std::chrono_literals using-directive, look like leftovers from an earlier sleep-based wait. Before dropping them I still need to search the rest of the file for std::this_thread or any ms or s literal, because removing the headers or the directive would break such a use. If nothing turns up, I delete all three. This is better than keeping them just in case, because an unused using-directive at namespace scope only invites linter noise. I also split the while statement so the processEvents call sits on its own line.

The polling logic itself does not change. Neither the timeout, the event-processing budget nor the following EXPECT_FALSE on cooler_on is touched. In the controller test that checks the monitor is restarted, the ternary inside EXPECT_EQ is hard to read. I move it into a named const vector called expected and compare against that, which keeps the assertion short and makes any failure message clearer. No new test is needed. The existing tests should simply still compile and pass exactly as before.